Deleting a saved scan from the list of saved scans can remove a different saved scan. That happens when some entries are hidden because their data file is missing, or when the index changed after the list was read. Deletion must remove exactly the chosen scan, or nothing at all.

Today `LoadScanSaveIndex` keeps only entries whose data file exists. `DeleteScanSave` takes a position among all entries of the index. A caller that passes the row it showed therefore hits the wrong entry whenever an earlier entry was skipped. It also hits the wrong entry if the index was rewritten in between. I'll add an overload of `LoadScanSaveIndex` that also returns each listed entry's position in the full index. The one-argument form delegates to it, so existing callers keep working. Deletion then goes through `DeleteScanSaveAt`, which takes that position plus the listed entry. It reads the index again and refuses unless `dataPath` and `savedAt` still match. Deleting by path alone would need a search and would not catch a reordered index. The position plus a match check is exact and fails closed.

`SortScanSaveEntries` reorders the list. The caller, probably the chooser, must keep each position paired with its entry, and that code still needs a look. If the data file is already gone, the entry is still dropped. A name that is not a data-file name is still refused. Tests should cover these cases:
- An entry with a missing file sits before the target, and the right scan is deleted.
- A stale listed entry returns false and leaves the index untouched.
- A position past the end returns false.